The view layer (detail store, view store, line builder, editor view, multilayer view) depends on the whole editor engine. It includes the engine's editor header and reaches into the selector and selection highlight just to draw a selection. That coupling makes the view hard to reuse, test or build on its own. The view should depend only on a narrow interface that offers the few services it actually uses: document, format info, paragraph, listeners, redraw switch, and the highlighted selection.

Right now CDetailStore keeps an IEditor* and uses it in three places. DocLength calls GetDocument, RebuildRuns calls GetFormatInfo, and BuildInto passes it to CLineBuilder::Build. CViewStore, CLineBuilder, CEditorView and CMultilayerView all hold the same pointer. Across the view code, the only calls are GetDocument, GetFormatInfo, GetParagraph, GetEditorListeners and GetRedrawSwitch. The one exception is CEditorView::Draw, which pulls ISelector and CSelHighlight from the engine and checks IsShown itself. I'll define an IViewHost in view/ViewHost.h that exposes exactly those getters. In place of the two selection objects it gets a single GetHighlightedSelection. The view then asks for a resolved range and never learns how the engine decides visibility. The editor can probably implement the interface directly, but I still need to check how it is wired.

The change to the detail store is mechanical: swap the header, then rename the member and constructor parameter to m_host. The null checks stay as they are, so a null host still gives length 0 and no runs. Every caller in the chain has to switch in the same step, because CViewStore builds m_detail from the same pointer and CLineBuilder::Build's signature changes. The multilayer view's UiTexts include also moves out of engine/. Tests should check three things. With a fake host, the layout and run rebuilding should come out the same. A null host should still be tolerated. And Draw should highlight only the range the host reports, with an empty range when nothing is shown.